Every web page asks for the Persian @font-face rules, and each request rebuilds them from the loaded font files, encoding the bytes again every time. The rules should be built once and reused until the fonts are loaded again, so pages open without that repeated work.

Today PersianFonts::fontFaceCss calls install(), reads the shared FontState, returns an empty string when regularBytes is empty, and otherwise builds a fresh QString through the face lambda for the regular and bold bytes. Because every web page gets these rules, the same embedding work is redone for each page even though the bytes rarely change. I am adding a cached string to FontState. That means fontFaceCss has to take the state by non-const reference, return the cached rules when they are present, and otherwise build straight into the cached string by making css a reference to it. loadApplicationFonts has to clear the cache after storing new bytes, so a reload never serves rules made from the old fonts.

An empty cache means the rules have not been built yet. If regularBytes is empty, the function returns before touching the cache, which is fine. A test should call fontFaceCss twice and get identical text, then load a different folder and check that the result reflects the new bytes. The SOAP escape helper also goes in favour of toHtmlEscaped, but that is separate from this.